When an item is refused its room because it cannot wait safely beside the program's other processes, recounting it currently reports only "not counted". That outcome looks the same as being called off, so callers cannot tell that the item is simply too large to run alongside the others. There is also no way to say how much of a kept result is pictures. Both should be distinguishable.

Today `CountedItem::recount` returns Counted when `waitForRoom(now.bytes)` succeeds and NotCounted otherwise. A false from `waitForRoom` means one of two things: the item was called off, or the admission refused it because waiting would deadlock against another process in the group. Callers treat these very differently. One means stop. The other means mark the item too large (the ordered work keeps a `tooLarge` vector and a `refuse` callback). So I check `mCalledOff`. If there is a flag and it does not hold, the refusal was the admission's own, and I return `Verdict::TooLarge`. When `mCalledOff` is null I keep NotCounted, to stay conservative. The verdict enum probably needs the TooLarge member, so that still needs a look.

Two smaller changes go with this. `MemoryAdmission::waitForTurn` now wants the byte count, so the group can publish what waiting asks ask for (`asksWanting`). `askAgain` passes `mRoomBytes` to it. `keep` gains a `pictures` argument, defaulting to 0 so existing callers are unchanged, and forwards it to `ItemRoom::keep`. That lets the admission track how much of the kept room sits in picture blocks, which results can later be let go of.

A test should pin down that a refusal returns TooLarge, that being called off still returns NotCounted, and that a room already drawn on still returns NotCounted.